Opening a document or web page from the program fails silently today. If the file is missing, the path is a folder, or the desktop has no program for it, nothing happens and the user gets no explanation. When an opening fails, the user should get a plain message box titled with the program's name and having only an OK button. For a web page it should give the address to type into a browser. For a document it should give its path, so the user can find it. A missing file or a folder should not be passed to the desktop at all.

At the moment `Algemeen::OpenDocument` only forwards the path to `Shell::Open` and reports nothing. The existing test enforces that. It installs an opener with `Shell::SetOpener`, opens a nonexistent PDF and a web address, and checks two things: both paths reach the opener, and no dialog is raised. So a path that cannot work is passed to the desktop anyway, and any failure is lost.

The cause is that `Shell::Open` gives nothing back, so the caller cannot know the result. I plan to make the opener and `Shell::Open` return a bool. The test opener then becomes a lambda that records the path and returns whatever the case specifies. `OpenDocument` shows `Dialogs::MsgBox` with `vbOKOnly` when the result is false. I am keeping the message text in a separate function, `NietGeopendTekst`, declared next to `OpenDocument`. That way the wording can be checked on its own and reused. An alternative is to have `OpenDocument` check whether the file exists itself. I prefer to put that check in `Shell::Open`. Then every caller gets the same answer, and the opener is never asked to launch a viewer for nothing. A missing file and a folder still need checking there before anything is handed over; I need to look at how `Shell::Open` currently tells web addresses apart from file paths.

The message has a fixed heading, then `Dialogs::CrLf()`, then the address or path on its own line. For a web address the heading says the page could not be opened and asks the user to type the address into their browser. For anything else it says the document could not be opened. The document path goes through `QDir::toNativeSeparators` so it looks the way the user's file manager shows it. A web address is left as it is. Other callers that pass a custom opener to `Shell::SetOpener` probably need updating to return a value.

There are several edge cases. A web address is always handed over, because its existence cannot be checked locally. An existing file can still fail when no program is associated with it. A missing file and a folder both fail before the opener is called. On success nothing is shown, so the normal path stays as quiet as it is now.

The test should go through a table of cases. It uses a temporary program folder containing a small real PDF under Data, plus a missing PDF and the Data folder itself. For each case it records whether the opener was called and with exactly which path. It also checks that a dialog appears only when the case expects one. When there is a dialog, there must be exactly one request, with the expected prompt text, `vbOKOnly` buttons, and `Dialogs::ProgramTitle()` as the title. The dialog is answered with `vbOK` so the test does not block. The test also resets the opener after each case.